With -s, only fatal messages and transfer-log records reach the system log. Other problems the program reports on standard error do not. One example is failing to write the transfer log named by VEKLOG. When the transfer log cannot be written, the system log is the one place an operator could still see that. With -s, every message printed on standard error should also go to the system log at a fitting level. The text on standard error stays the same.

Today the -s flag sends two things to the system log: each transfer-log record at facility user, level info, and fatal messages at level error. Non-fatal errors go only to standard error. The clearest case is a veklog write failure. If VEKLOG points at a file that cannot be written, the user sees "Error! Can't write veklog /dev/full: No space left on device" and the transfer-log record is lost. With -s the record still reaches the system log, but the reason it is missing from the file does not. I want every message written to standard error copied to syslog. Adding a syslog call at each error site would miss some, so the better fix is probably to route it through the common error-printing path. The level should follow the kind of message: fatal messages stay at error, and this non-fatal "Error!" message goes at warning. The exact mapping from severity to level still needs checking in the printing code.

The test extends the existing syslog case. It runs "-s sz a.zip" with VEKLOG set to /dev/full and checks that standard error is exactly the veklog failure line. The fake logger should then receive the earlier info record, the fatal message at <11>, the veklog error at <12>, and a second info record for a.zip. That order shows the record is still sent even though the file write failed. xfer.log should contain only the two records from the earlier runs.